Today, resizing or re-allocating the capture buffer from another thread, for example when the format or the region changes mid-grab, can swap the driver buffer while the capture thread is between filling it and copying the frame out. A frame can then be read from a buffer the driver never filled. While a grab runs, a buffer change must take effect only between two fills. Callers also need to know the size last asked for, even when the driver refused it.

The channel replaces its buffer in ReplaceFrameBuffer, under FrameBufferLock: it frees the old buffer and allocates a new one. The lock protects the pointer, but not the pairing between a fill and the copy that follows it. If another thread swaps the buffer after RGBCaptureFillBuffer and before ReadFrameBuffer, the copy comes from fresh memory. Taking a wider lock around fill-and-copy would stall setting changes behind the driver. I want the capture thread to be the only thread that replaces the buffer while a grab is running.

So the channel gets a pending request. RequestFrameBuffer records wanted_size_ and sets size_requested_ under the buffer lock. ApplyRequestedFrameBuffer, run by the capture thread between fills, reads the request under the lock and then calls ReplaceFrameBuffer outside it, because that function takes the same non-recursive mutex. ReplaceFrameBuffer records the size it was given and clears the request, so a direct replace overrides a stale one. wanted_frame_buffer_size reports that last size whether or not the driver gave a buffer, and has_frame_buffer reports whether one is held. RebindDriver and both paths of Close reset the request state, so a reopened channel starts at 0 with nothing pending.

The card routes its replacements through a helper that asks when the capture thread runs and the caller is off the capture side, and replaces directly otherwise. The capture loop still needs a look to confirm that it applies requests before each fill. Tests should pin down that a request leaves the held buffer untouched until it is applied, that applying reports false when nothing was asked for, that two requests keep the later size, and that Close clears a pending request.